The Tavinor processor is tied to its editor. Its source pulls in the editor header and builds a TavinorEditor itself, and the plug-in entry point lives beside the processor. Because of this the processor cannot be built or used without the whole GUI, for example in a headless or sound-only setting. The processor should stand on its own, and the plug-in should still open the same editor as it does today.

At present, Tavinor::createEditorComponent returns std::make_unique<TavinorEditor>(*this). That means the processor source includes editor/TavinorEditor.h. The same file also defines createPluginFilter, which news a Tavinor and calls BasePlugin::completeStartUp on it. This is the cause of the coupling: the layer below names the layer above. I will invert the dependency. Tavinor will take an optional callable that makes its PluginGuiRoot, stored as a const member and defaulted to empty. createEditorComponent will call it when it is set and return nullptr when it is not. hasEditor already reports getGuiRoot() != nullptr, so a processor with no factory should probably report that it has no editor. I still need to check how the base class builds the GUI root.

Another option the code suggests is to override createEditorComponent in a subclass. A factory passed at construction is lighter and keeps a single processor class. The createPluginFilter declaration and its definition both leave this file. The intent is that the plug-in factory under editor/PluginFactory.cpp becomes the home for constructing Tavinor with a lambda that makes TavinorEditor and for calling completeStartUp. I need to create that file and add it to the build. Tests should confirm two things: a default-constructed Tavinor yields a null editor and hasEditor is false, and a Tavinor given a factory receives a reference to itself in that factory and returns the factory's result.